The benchmark tool can generate, import and report EFD ICMS/IPI files, but it has no way to measure the consultation screens: the notes list with participants and totals, the tax lines and goods of a single note, and the inventory list of an import. These are about to be ported into the window. Without a measurement there is no telling whether they are slow or why. I want a "sped-bench consult efd-icms --file ARQUIVO --dir PASTA" command. It should import the file, time each consultation the way the window runs it, and report each time alongside a plain read of the same table in the same run.

Right now BenchEfdIcms sends "generate", "import" and "report" to their own functions. importEfdIcms handles everything itself. It reads --file and --dir and complains if either is missing, then builds a TdmdbMovra, opens the program in the folder through abreProgramaEm, runs the importer and prints its figures. The whole thing is wrapped in a try that turns exceptions into erro(fb::messageOf(e)). The new consult command needs exactly the same preamble: the arguments, the program placed in the folder, the open database and the exception handling. Copying all of that would duplicate it.

So I'll move the shared part into a helper, comProgramaNaPasta. It takes the arguments and a std::function that receives the open TdmdbMovra and the file path. importEfdIcms then becomes a call with a lambda holding its old body, and its behaviour should stay the same. A virtual base or a macro would also work, but the file already passes lambdas around, and a callback keeps the catch in one place.

Absolute seconds only mean something on the machine that produced them. What I want is a ratio: for each consultation, a plain SELECT * on its main table in the same order, with no joins and no computed columns, timed in the same run. The figure is plain time divided by consultation time. Rows also have to be actually fetched, or a lazy dataset would make the timing meaningless. A small leSoma helper therefore fetches everything, sums a value column through SomaDaColuna, and returns the dataset with FechaQueryGenerico. A segundos template wraps QElapsedTimer so each measurement stays a single line.

There are three measurements. The first is EFD_ICMS_CsNotasComParticip followed by TotalizaNotas, against EFD_ICMS_C100 ordered by CODIGO. I read C100 once before timing so that both sides start with the pages in the engine's cache. Otherwise whichever runs first pays for the disk and the ratio gets skewed. The second is per note. I take up to 2000 CODIGO keys from C100 for this CodImporta, then open EFD_ICMS_AbreItensDaNota and EFD_ICMS_AbreItensDaNota_2 for each key, against C190 by CODNOTA ordered by CODIGO and C170 ordered by NUM_ITEM. I report milliseconds per note, dividing by max(1, keys). That way an import with no notes prints instead of dividing by zero. The third is EFD_ICMS_CsInventH010 for the import against H010 filtered by CODIMPORTA. An empty inventory can still produce a zero consultation time and a meaningless ratio. That only matters for degenerate files, but it is worth remembering when reading the output.

Importing inside the command, rather than consulting an existing database the way report does, makes the run self-contained. It also guarantees that CodImporta matches what was just loaded. The trade-off is that the import time is added to the run without being reported. The usage text in main gains the new line, and the dispatcher comment and branch are updated to include consult. Around this work, the window header declares the notes and inventory pages and their handlers. The recording dialog test double also starts keeping the folder each save dialog proposes, for the spreadsheet exports.

For tests, running consult against a small generated file should print one "consult efd-icms" line with a notes count equal to the C100 rows of the import, and return 0. Running it without --file or --dir should go through erro, exactly as import does. import efd-icms should also be checked to make sure it still prints the same line after being moved into the lambda.